Today zelvant-demo can only run the setup wizard headless. It follows a scripted route and writes each page as a PNG. Nobody can open the wizard and click through it themselves. That makes it hard to judge the forms by hand or show them to someone. I want the demo to open the wizard in a window when asked to with `--window`. When no mode is given, it should open the window wherever a display is available and fall back to headless elsewhere. If a window is asked for but cannot be opened, the demo should say so clearly and fail. It should not silently do something else.

Right now the mode enum has a single value, Headless, and that value is also the default. The argument loop only knows `--headless`, `--examples` and `--out`, and the switch in main has one case, which goes to RunHeadless. So there is no way to show the wizard to a person at all. The header comment and the usage text both describe that headless-only world, and they need updating along with the behaviour.

I'm adding a `--window` flag and two new enum values: Window for the explicit request, and Default for when neither flag is given. I keep Default separate from Headless because "the user asked for headless" and "the user asked for nothing" should now behave differently. With Default the demo picks the window if one can be opened and otherwise runs headless, so CI and screenless machines keep producing the PNGs as before. With an explicit Window request on a machine that can't open one, I print a message naming the two likely causes and return 1. Quietly falling back would hide the problem.

The window code depends on SDL2, and the demo must still build without it. I wrap the include of Window.h and the calls to demo::WindowAvailable and demo::RunInWindow in ZELVANT_HAVE_SDL. Two small local functions, WindowAvailable and RunWindow, hold those checks, so the switch in main stays free of preprocessor noise. Without SDL, WindowAvailable returns false and RunWindow returns 1. RunWindow's parameter goes unused in that build, so it gets [[maybe_unused]]. RunWindow maps a host::mrOk result to exit code 0 and anything else to 1. That matches the headless rule that success means modal result OK, so the closing comment becomes "the wizards" instead of "both wizards".

Some things live elsewhere and still need a look. Window.h must actually declare demo::WindowAvailable and demo::RunInWindow taking the examples directory. The build has to define ZELVANT_HAVE_SDL and link SDL2 only when it is found. RunInWindow probably throws the same host::EFormReadError as the headless path, and the existing catch already covers the whole switch, so read errors from the window path get the same line:column report. The window path takes no notice of `--out`. That seems fine, since nothing is written there, but the usage text doesn't say so.

A test should check four things. `--headless` still runs the scripted route and writes PNGs even where a display exists. With no flag and no display or no SDL, the demo falls back to headless. `--window` in that same setting exits with 1 and the error message. An unknown argument still prints the updated usage and returns 2. The window run itself needs a person or an offscreen display, so an automated test can probably cover only the selection logic.